In the settings key class, `subKeyNames` and `valueNames` repeat the same preamble and wrapper word for word: the null-output check, the closed-key check, reading the node, clearing the list and returning S_OK. Only the loop that gathers names differs. The two should share that common part, so that the error codes and the clear-then-fill behaviour cannot drift apart between them, and so the module keeps a single pattern for these rules.

Today each of `SettingsKey::subKeyNames` and `SettingsKey::valueNames` returns E_POINTER for a null `out` and E_HANDLE when `valid_` is false. It then calls `readNode(file_, path_, ...)` with a lambda that clears `out` and appends names. For sub-keys these come from `node.children` (each child's `name`). For values they come from `node.values` (each `v.name`). Then it returns S_OK. Everything around the loop is duplicated. I will pull that frame into a file-local helper beside `changeNode` and `openPath`. It takes the validity flag, file, path, output list and a collector callback, and each method passes only its loop. This matches how the other files are being reworked around shared helpers.

I keep the checks in their current order: the null pointer is checked before the handle, so a null `out` on a closed key still gives E_POINTER. The list is cleared only inside the `readNode` callback, as now. If `readNode` fails before calling it, `out` probably stays as the caller left it, so behaviour is unchanged. The collector returns nothing and the helper supplies S_OK, which keeps it from returning other codes. Tests should cover a null `out` (E_POINTER), an invalid key (E_HANDLE), a stale list being replaced rather than appended to, and names coming out in the node's order for both methods.